Downscaling a raster with the area scaler is far too slow on large pictures. For each shown pixel, it walks every source cell under that pixel and works out the overlap of each cell on the spot. It also reads each source row again for every shown pixel that touches it, and the inner loops are scalar. Big images therefore take a long time to shrink. I want the same box-filter result, the exact area mean of each footprint rounded to 0..255 with the alpha kept opaque, produced fast enough for interactive use at any scale ratio.

Today scaleRows loops over every destination row j and column i. For each one it finds the source rows y0..y1 and columns x0..x1 under the footprint. For every cell it calls overlap once, on top of one call per source row, and multiplies the results in 64 bits. It then accumulates three channels in double and divides by w*h with lround. That is correct, but it costs O(footprint) work per output pixel with branches and integer maths in the innermost loop. A source row is fetched once for each output pixel that covers it, and nothing in the loop can vectorise.

The fix is to make the filter separable and do it row by row. First I reduce both axes by their gcd, so that a source cell is W' = W/gcd units long and a shown cell is w' = w/gcd, and likewise rowUnit_ and rowSpan_ vertically. Every overlap is then a small whole number. For each shown row I add up the source rows under it, per byte lane. Rows it covers fully weigh rowUnit_ each; I sum them unweighted, up to four at a time in 16 bits, then scale them once. The partial first and last rows get their own overlap weights. These column sums are exact integers bounded by 255 * h'. The horizontal pass then weighs those sums with precomputed double weights divided by w'*h', and rounds with +0.5 and truncation. The column weights depend only on the geometry, so I compute them in the constructor. I choose the integer-exact vertical step, rather than doing both passes in double, so that only one rounding per tap happens, in the final dot product.

To keep the horizontal loop a fixed length, I pad every shown column to the same number of taps. At the right edge I move the start left and give the extra taps zero weight. If the widest footprint is more than a table limit of taps, that padding would waste work, so I fall back to a per-column span loop with first, middle and last weights. I process source columns in blocks so that the column sums are still in cache when the shown columns ending in that block consume them. Each shown column is emitted once its last tap lies inside the finished blocks. The kernels depend on a vectorising helper header, and the new members, the tap limit and the templated row routine need declaring in the class header.

There are several edge cases. The footprint can start or end on a source row boundary, so only one partial row exists; I point the missing partial pointer at the other one with weight 0. Tall ratios push 255 * rowSpan_ past int32, and there I switch the sums to double, which stays exact below 2^53. An empty range where top >= bottom returns early. The fourth byte is carried through the arithmetic but ignored when packing. I also tighten destinationRows to reject h <= 0, not just h == 0.

Rounding can differ from the old division at exact halves by one level, because each weight is rounded separately. The result is within 0.5 plus a few ulps of the true mean, which I accept.

Tests should compare against a brute-force area-mean reference over many size pairs and allow at most one level of difference. They should cover uniform images that must come back exactly, downscales to width or height 1, ratios with many taps, a tall ratio that forces the double path, and partial row ranges via top and bottom, and they should check that the output channel order is unchanged.